A record list, such as the one given to the command line's `--records` option, can only be checked once the number of records is known. Until then, a list that is malformed in itself (a descending range, an empty list, text that is not a number) cannot be refused. It should be possible to check the list's own form before any file is read, so that a bad list is refused at once. Numbers beyond the last record can only be judged later. Error messages for record lists must keep their current wording.

Today `ParseRecordSelection` needs `recordCount` from the start. It sizes the `chosen` vector to `recordCount + 1`, refuses a range whose last number exceeds the count with `BeyondLast`, and then collects the chosen records from 1 to `recordCount`. Every other fault depends only on the text: the empty list, bad numbers and `Descending`, which is checked before `BeyondLast`. Nothing needs the count except that one comparison and the bookkeeping of chosen records. So the only reason a caller cannot check the list early is the signature.

I'll move the body into an internal `Parse` that takes `std::optional<std::size_t>`. When the count is absent, `chosen` is empty. Each range that passes the `Descending` check sets `any` and continues, so it skips both the bound and the marking. The final loop runs over `chosen.size()` instead of `recordCount`, so no records are chosen. `Empty` still fires when nothing was listed. `ParseRecordSelection` forwards the count, and a new `CheckRecordSelectionForm` passes `std::nullopt`.

I am choosing this over passing a huge count such as `SIZE_MAX`, because `recordCount + 1` would then wrap to zero, leaving `chosen` empty while ranges are still marked in it. It is also better than a second parser that would drift away from the first. The header comment should say that the form check reports every problem except `BeyondLast` and chooses no records. Where the command line handles `--records`, it will probably call this check at parse time. That caller still needs a look.

Separately, `RecordSelectionMessage` has its own loop that replaces `%1` with the quoted item and `%2` with the last record's number, and skips any other `%`. I'll hand that work to the shared `WithArguments` from `MessageArguments.h`, moving the message in. I still need to confirm that it substitutes `%1` and `%2` the same way, that it leaves other `%` sequences alone, and that it does not re-scan inserted text.

Tests should cover the form check. "3-1" should give `Descending`, blank text should give `Empty`, and a list naming record 99 should give no error and no records. `ParseRecordSelection` should still report `BeyondLast` and return the same records as before. The message text for `BeyondLast` should be unchanged, with the quoted item and the count filled in.